When the platform's cabinet library cannot read our package's cabinet, because it reports the cabinet as corrupt or its compression type as unsupported, the launcher gives up with "Corrupted Cabinet". The package already carries its own packed cabinet library, which can read the format. In that case the launcher should retry the extraction with the packed library. The failed first attempt should not show an error box to the user. The extra library must not end up among the files the setup program sees. Installs then work on systems whose cabinet library is too old.

Today ExtractPackage calls ExtractCabinet once. That call always binds the platform library through LoadSystemLibrary("CABINET"). Any failure ends in StopWithMessage with "Corrupted Cabinet", and ReportCopyFailure always shows the "ERROR FDI" box. The two outcomes that mean "this library cannot read the format" are FDIERROR_CORRUPT_CABINET and FDIERROR_BAD_COMPR_TYPE. They are handled exactly like a genuinely broken file. So I need the extractor to tell those apart, as an Unreadable outcome, from other failures. It also has to accept a library path and to hold back the box when a retry will follow. The caller then retries only on Unreadable.

For the retry I reuse UnpackLibrary and the working-copy writer in this file. WriteWorkingCopy currently hardcodes kCabinetLibraryFile, so it takes the file name as a parameter. InstallCabinetLibrary passes kCabinetLibraryFile and keeps its behaviour. I write the copy under a different name, QMCab.dll, rather than the usual cabinet library name. A library loaded by a name that matches an already loaded module would probably just return the platform library again. I load it by full path, built from context.workFolder with FormatBounded, because the library search no longer looks in the current folder. If the path does not fit, I stop with ERROR_FILENAME_EXCED_RANGE, as ExtractPackage does for its destination. The unpacked bytes live in a scope that ends before extraction, so the buffer is released early.

After the retry I delete the copy whatever the outcome, because the setup program copies the whole working folder into the product's folder. A failed delete shows the "Clean Up Error" box but still returns the extraction result. If the retry is not Done, ExtractPackage stops with the same "Corrupted Cabinet" message as before. The retry's options pass false as their second field, while the first attempt passes true. I still need to confirm that this field controls the box, so that the retry's own failure stays reported the way ExtractPackage expects. WriteWorkingCopy opens with CREATE_NEW and leaves an existing copy as is. The working folder is made fresh each run, so that should not matter here.

Tests should cover a platform library that answers with one of those two FDI errors. Extraction should then succeed through the packed library, and no "ERROR FDI" box should appear for the first attempt. The files the setup program sees should still equal the usual set, without QMCab.dll. A cabinet that neither library reads should still end with "Corrupted Cabinet".